The test helper that opens the admin database connection still calls its connection string a "spec". Elsewhere in the project the word is being retired, and what a service or database is reached at is called an address. The helper should read the same way, with no change in behaviour.

AdminConnection in the test services takes `where` and turns it into a QString named `spec`. If it starts with "postgresql://", the helper parses it as a URL for host, database name and user. Otherwise it hands it to SQLite as the database name. Alongside this, the request catalogue's `spec` field is becoming `description`, and the client code calls the URL of a service an address. Leaving `spec` here would keep the old word alive in a spot that means "where to connect", so I am renaming the local to `address`.

This is a rename of one local, used in three places: the prefix check, the QUrl construction and the SQLite setDatabaseName. The logic stays the same. I keep the parameter name `where` so callers are untouched. The connection names, the driver choice and the close-before-reuse all stay as they are. No new test is needed. The existing PostgreSQL and SQLite tests that go through this helper should still pass unchanged, which shows nothing moved.